Toolbar and menu items bound through the command router only update when someone explicitly calls refresh or stateChanged, or when a menu is about to show. After a click or keypress changes state, items can stay stale. The application should refresh them automatically after each user gesture, the way an idle-time update would.

Right now CommandRouter re-evaluates bound actions only on an explicit refresh() or stateChanged() call, or through the menu's aboutToShow. Any code path that changes state without calling stateChanged leaves enabled and checked states stale until something else triggers a refresh. Chasing every caller is brittle. So I'll give the router an opt-in application-wide event filter. On MouseButtonRelease or KeyRelease it queues a zero-delay single shot that calls refresh() once the current events are handled. An idlePending flag collapses a burst of releases into one refresh. The filter always passes the event on. Enabling is a no-op without a QCoreApplication instance or when the setting is already in the requested state.

CMainFrame turns this on in RegisterCommands and turns it off in its destructor, so the singleton doesn't keep filtering after the frame is gone. The test should pin down the deferral. Right after sending a key release the gated action is still enabled. After processEvents it reflects state and becomes disabled. The test then switches idle refresh off again so later tests aren't affected.